When the roster database is locked by another running copy of the program, the main window currently fails to open it at startup and only shows a storage-failure message. Instead, the window should wait for the lock to clear and then open the roster, filling the roster list once it becomes available. The payment and daifa pages should also bring back their lists from the last session when the window starts. Finally, the exit confirmation should default to Cancel, so a stray Enter keypress does not quit the program.

Right now onInitDialog calls openRosterDatabase on m_rosterDb inside a try block. If that throws a CppSQLite3Exception, it calls showStorageFailure, and that is the end of it. When a second copy holds the lock, this copy runs with no roster for the whole session. The pages still get a pointer to m_rosterDb, but nothing ever tries to open it again. I want to move the opening into a RosterOpening member, built from m_rosterDb and the window, and start it in place of the direct call. The header already points to roster_opening.h. I will connect its opened signal to refresh the payment-roster page inside m_mingCe, so a roster that opens late still fills its list. The connection has to be made after createPage, because that is when the pages exist. Whether opened also fires for an immediate success, and whether storage failures are still reported inside RosterOpening, needs a look in that class.

For the session, I will add a BatchSession member built from sessionFilePath(). I will ask the payment and daifa pages to keepInSession, then call restore(this) after the pages are created. The member is declared after the pages on purpose. Members are destroyed in reverse order, so it goes first and can write the pages' lists one last time while they still exist. With the new include in place, databases.h is probably no longer needed here.

For exit, confirmOk now takes a MessageButtons value. I will pass OkCancelDefaultCancel, so Enter lands on Cancel. Tests should check that the scripted exit prompt records that button set. They should check that a held lock delays the roster list until the lock is released and then refreshes it. They should also check that the lists survive a close and reopen.